When the properties command shows its windows through Qt and no session runtime folder is set (XDG_RUNTIME_DIR is unset), the command writes to standard error even though it succeeds. A successful run should keep the error output empty, so scripts and users do not see spurious warnings.

With XDG_RUNTIME_DIR unset and the offscreen Qt platform, running "properties --screenshot" probably succeeds and writes the screenshot. Qt, however, likely prints a warning about the missing runtime directory to standard error. That noise makes a clean run look like a failure, and it pollutes the error output that the command's other tests read for real messages. The fix has to stop that message at its source before Qt starts: either give Qt a usable runtime directory, or filter only that specific Qt message. Silencing all Qt output is not an option, because genuine errors still have to show. I still need to check where the application object is created.

The test runs the command with XDG_RUNTIME_DIR removed and QT_QPA_PLATFORM set to offscreen, so it needs no display. It pins down three things: the status is zero, standard error is exactly the empty string, and the screenshot file exists. That last check proves the windows were really shown, so an empty stderr cannot come from skipping the work.